When the folder tree has nothing selected, pressing the add-folder button adds the current directory. If that directory lies below a name that is not valid UTF-8, for instance because the program was started there, the list gets a corrupted path. It should get the folder's exact bytes, as the OS names it.

Today `SelectedFolder` returns a `QString`: the cleaned `filePath` of the tree's selection, or without a selection `QDir::currentPath()`. `Button1Click` then turns that text back into bytes through `FolderBytes`. For the tree's own entries this round trip works, because the tree lists only names the toolkit can decode. `QDir::currentPath()`, though, has already decoded the OS path into text. An undecodable component is lost there, and nothing afterwards can recover the real bytes. So I make `SelectedFolder` return a `QByteArray`. A selected entry still goes through `QFile::encodeName` of the cleaned path. With no selection I take `FullFolderPath(".")`, so the path comes from the OS without passing through text. I need to check that it also meets the header's promise of a full path without a trailing '/' except "/". `Button1Click` then passes the result straight to `AddFolder`, and the header comment changes to match.

Tests need to start the program inside such a directory. To allow that, the fixture takes its folders as a `QByteArrayList` rather than re-encoding strings. I also move the argv parsing into `CommandLineFolders` so it can be tested on its own, including that the first "--" is skipped and later ones are kept. The key test changes into a directory whose name is not valid UTF-8, leaves the tree without a selection, and presses the button. It then checks that the list holds exactly those bytes. A second check confirms that a selected tree entry still adds its encoded path.